The video maker ignores any chosen options, such as output name, width, length or leaving bad frames out. The session always hands it defaults. Options picked from the main window should be kept in the settings file, survive restarts, and shape every video the session makes.

Today CVornSession::MakeVideoRange builds a VideoRange from the frame directory, start and end frames, gap and Rate(), and passes an empty options value as the last field. Whatever the user picks never reaches the assembly. The session has nowhere to hold video options and no way to persist them. I'll add an m_videoOptions member, fill it in LoadSettings from ReadVideoOptions in the new options store, and pass it through in MakeVideoRange. SetVideoOptions takes the options in memory first and then returns whether StoreVideoOptions succeeded. That way a failed write still affects the current run, and the caller can warn that the options could not be stored. The window menu's handler does exactly that.

I'm reading the options after the bad-settings report in LoadSettings. Whether a malformed stored value should join m_badSettings still needs a look. A test should pin down three things. Options set through SetVideoOptions appear in MakeVideoRange. They come back after a reload. A store failure returns false but keeps the new options.